Three benchmark and viewer programs each repeat the same setup: point the program path at a scratch folder, create its Monitor folder, and write a channel set there before choosing a record path. The copies can drift apart. That setup should live once in the shared bench header and be reused by all three.

Today each of the three callers does the same steps in the same order. It calls SetProgramPath, makes the Monitor subfolder, and writes benchSet(channels) to bench.khd under MonitorDir(). It returns 1 if the open or the write fails. Then it builds the record path from MonitorDir(). The only things that vary are the folder, the channel count (10 in the viewer) and the record file name (bench.kmr or month.kmr). I'll put one inline helper in the header beside writeMonthRecord and have it take those three values. It returns the record path, or an empty string when the set can't be written. That way each caller keeps its own "return 1" and needs no extra out-parameter. The header then has to include QDir and settings/FuncP.h for SetProgramPath and MonitorDir.

The explicit set.close() goes away. The QFile now closes when the helper returns, which is before anyone writes or opens the record. One thing I should check: the helper still ignores the result of mkdir, just as the current code does. A quick check should confirm that each program still writes its record into Monitor and still exits with 1 when the set file can't be written.